The exported C functions clamp counts, sizes and line numbers to INT32_MAX before returning them. Each place does this in its own way. This file has a private helper of its own. Another file repeats the same static_cast and std::min expression, sometimes with std::size_t, sometimes std::uint32_t, and sometimes with a local lambda over std::uint64_t. I want one shared rule for "a count or size as an export returns it", used by every export and by text copying. The point is that the clamping cannot drift between places. The values that callers see must not change.

In the spreadsheet exports, an anonymous-namespace helper `Int32(std::size_t)` clamps with `std::min<std::size_t>(n, INT32_MAX)` and casts the result. TavroPlanilhaResumo uses it for the record and problem counts. TavroPlanilhaRegistro uses it for the line and field count. TavroPlanilhaProblema uses it for the line. Other exports write the same clamp inline. TavroDesfechoBytes does it over std::uint32_t, TavroConferenciaQuantidade and TavroConferenciaAchado over std::size_t, and TavroConferenciaResumo through a lambda over std::uint64_t. CopiaTexto in the shared header does it once more. None of this is wrong. It is the same rule written five ways, and a private helper here cannot be reused elsewhere.

I want a single constexpr `tavro::AteInt32(std::uint64_t)` in the header that already holds `Protegido` and `CopiaTexto`, so every export can reach it. I take std::uint64_t rather than std::size_t because it is the widest of the types now in play. It also lets the resumo's `n` simply become the function itself. size_t and uint32_t widen to it without loss, so the clamp gives the same result for every current caller. I define it before `CopiaTexto` so that function can call it too.

After that, the local `Int32` in this file has to go, and each call becomes `tavro::AteInt32`. It is defined outside the anonymous namespace, so qualifying the name keeps things clear. The tipo arithmetic and the string pointers stay as they are. The other export file gets the same substitution at each site listed. It is also worth grepping for any other `min<...>(..., INT32_MAX)` that remains. Note that a negative or signed argument would convert to a huge unsigned value and clamp to INT32_MAX. All current inputs are unsigned counts or sizes, so this does not happen, but it is probably worth keeping in mind.

A test should pin the boundary. AteInt32(0) is 0, AteInt32(INT32_MAX) is INT32_MAX, and INT32_MAX + 1 and UINT64_MAX both give INT32_MAX. Being constexpr, it can be checked with static_assert. The existing export tests for counts, lines and CopiaTexto lengths should pass unchanged.